The IO schedule window lists a device's switchings only as a flat table. That makes it hard to see the week at a glance or to tell what the relays will actually do next. I want a week view beside the table: weekdays down, hours across, each normal switching marked by function and relay. Under it should be a list of the coming switchings, dated from the appliance's own clock. An exception must take the place of that day's normal schedule. Edits not yet applied should show at once. The view should follow the device that is selected.

Today the dialog fills its schedule table from the store in `SetScheduleData` and shows the appliance's clock as text in `serverTimeArrived`. Nothing puts the two together. A user who wants to know whether a gate opens on Monday morning, or which switching comes next, has to read rows and work it out. Exceptions make this harder, because an exception on a given date silently replaces that weekday's normal entries. I will add a week panel to the dialog's layout, next to the existing columns. It will be fed from the same two places: `SetScheduleData` hands it the selected device's entries through `entriesAt(*s.scheduleTable, m_slots)`, and `serverTimeArrived` hands it the seconds since 1970.

Hooking into `SetScheduleData`, rather than listening only for applied tables, matters. It is called after local edits too, so an added entry shows in the grid before Apply. Switching devices goes through it as well, so the grid and list follow the selection without extra wiring. The grid is painted whole in one widget rather than built from a widget per cell. A device can hold a great many schedules, and a per-cell widget tree would be costly. I widen the dialog's default size so three columns fit.

The upcoming list depends on local time. The appliance's seconds are turned into a weekday, date and hour, and that conversion probably goes through the C library's local time, so the result moves with the process's TZ. A test that checks dates would then pass or fail by machine. So the test file gets a small scoped helper. It saves TZ, sets it, calls `tzset`, and on destruction restores the old value, or unsets it if there was none. The test pins the zone to UTC. I need `<cstdlib>` and `<ctime>` for it. I should check that `<optional>` and `<string>` are already reachable, and I should confirm how the panel itself converts time.

There are several edge cases. Before any clock arrives, the grid can still show the timetable, but the next-events list must stay empty, because there is no "now" to count from. An exception dated Monday 14 December must suppress that Monday's normal 08:00, so the list shows only the exception row. A normal switching earlier today than the current time must roll to next week, not appear as today. The weekday numbering follows the store, where day 2 is Monday.

While touching the dialog, the table model's background colouring compares each row's kind against `uiText(ScheduleException)` for every painted cell. I will look that text up once as a member instead.

The test drives the whole flow through the page. It receives GATE with a Monday 08:00 ON and a relay-2 exception on 14 December, plus a PUMP Tuesday entry. It checks the Monday mark and that the grid has an accessible name, and that the list is empty with no clock. Then it sets the clock to Tuesday 2026-12-08 10:30 UTC and expects a single row: the exception on 2026-12-14 at 07:00, of kind Exception. Next it adds an OFF entry for Wednesday at hour 9 with the minute field cleared. The test asserts that the stored minute is 0, that the grid has the new mark, and that the list's first row becomes 2026-12-09 OFF. An exception with an empty date must be refused with the `ScheduleSelectExceptionDate` notice and leave the count at four. Finally, selecting PUMP must show one mark, and its Tuesday 09:00 must appear on 2026-12-15.